Exporting a large company to a bundle is slow. Rows are fetched one query per employee, subcontractor or project, and each row becomes a JSON object in a way that gets quadratic as rows get wider. Bundle export should stay fast for big companies and wide tables, with identical output.

Today rowToJson takes a Row, which is a hash of column name to QVariant, plus a QStringList of columns. That list comes from BundleTableColumns. For each column the function looks the name up in the row and inserts the value into an ordered_json object. Every such insert searches the keys already present, so wide rows cost quadratic time. The document builder also materialises whole Rows through query() and runs a separate query for each owner.

I'll have rowToJson read directly from a RowCursor's current row. It will walk the columns in statement order and append each one to the object's underlying container, which avoids the key search. This is only correct because a table's column names are distinct. That holds for SELECT * on one table, but it would not hold for a join with repeated names.

The header now needs row_cursor.h. jsonValue switches on the cursor's kind, and blobs still raise ConversionError naming the column. RowCursor needs columnName, kind and utf8Text.

Callers change too. The builder will group rows per table by owner id instead of querying per person. Tests should check three things: key order matches the column order, values keep their stored types, and a blob column throws with the column's name in the message.